The command evaluator reads one command text again and again, each time with a different splitter. It cuts heredoc bodies, joins line continuations, pulls out substitutions, and splits the text into pipelines and statements, and the GitHub CI rules split the text once more on their own. Those readings can disagree about what is a statement, a substitution or heredoc data, and a caller that has already parsed the command cannot pass that work on.

I want each script read once, with every rule judging the same statements, pipelines and substitutions. I also want a caller to be able to hand over a reading it already has. Refusals should stay as they are today.

Today `evaluate_level` takes raw text and re-derives everything from it at every level. For a script, it joins continuations and finds fed scripts when the text is Posix (or takes them from `known_fed_scripts` on the context when the text matches), and strips heredoc bodies. It then runs `extract_command_substitutions`, `split_pipelines` and `split_statements`. The gh checks call `split_statements` again internally, and each substitution's text is evaluated as a fresh string with `script=false`. So the same bytes go through several parsers that are not guaranteed to agree. The `known_fed_scripts` field is a workaround that exists only to avoid one of those re-reads.

My plan is to read a script once into a `ShellRecord` and evaluate its scopes. A level becomes a scope of the record, together with the subshells it holds and its statements, which are read once up front. Checks then become functions over that level, run in a fixed order: substitutions, fed scripts, bad pipelines, gh CI rules, then statements. The first refusal stops the run.

Substitutions that bash actually runs are child scopes. These include the ones inside heredoc bodies, and they are evaluated as scopes of the same record rather than re-parsed. I still want the quote-blind reading, so literals containing `$` or a backtick are scanned with `extract_command_substitutions`. Their hits are evaluated as text. All substitutions are merged by position with a stable sort, so evaluation keeps text order. Pipelines are grouped from `st.pipeline` across the level's scopes instead of being re-split. I could have kept passing stripped text into the old splitters, but that would still leave two readings to disagree.

The gh rules need new signatures. `check_gh_watch_commands` takes the level's `Statement`s. `check_pr_polling_loop` takes statement heads, plus the normalized argv of each substitution: the first statement of a substitution scope, or the extracted text for a literal hit. Because the direct tests of those functions no longer fit, the gh test file should go through `evaluate_command` with `use_pelko` off. This also checks the rules as the evaluator actually reaches them, including the loop split by a line continuation and the 20000-word linearity cases.

There are several edge cases to handle. The depth cap must still emit its note, but there is no point parsing text past the cap, so `evaluate_text` forwards an empty record there. The canary must see heredoc bodies and the continuation-joined form. I check the text as given and, when it differs, `record.text`, which is probably the joined reading. Statement text that opens with `(` is read from inside the group only for Cmd and PowerShell, since a Posix subshell is presumably its own scope in the record. The glob-as-program check keys off the statement's dialect. `verdict.statements` is now filled at depth 0 from the top scope's statements whenever nothing blocked. Before, that only happened when joining and heredoc stripping left the text unchanged. Fed scripts come from the record when the caller gives none, and only for Posix.

Other places need to follow. `RuleContext` loses `known_fed_scripts`. A second `evaluate_command` overload takes a record and fed scripts at depth 0, so callers that already parsed the command can hand them over. `scripts_fed_to_interpreters` gets a record overload, and its text version keeps the cheap early return for text without `<<` or `|`. `is_removal_only_command` builds its statement list from the record, so it agrees with the evaluator. Callers that used the context field still need a look.

Tests should pin several things down. A substitution inside a heredoc body that bash expands is still judged. A heredoc body's plain text is not read as commands. Substitutions are judged in text order. A command split by a line continuation is still refused. Fed scripts are judged once. The existing gh tables keep their answers.